The Quillon network-configuration wizard module can only reach its About and Intro forms. None of the wizard's own pages are reachable from the module: the general dialog, the question and encryption prompts, the wired, wireless, WEP, WPA and LEAP pages, port selection, progress, load and finish. The module should own one lazily created instance of each page so the wizard flow can open them. It should also tear them all down when forms are unloaded.

Today QuillonModule derives from foundation::WizardModule and adds only QuillonTexts, Main, WelcomeNext, the settings comparison and UnloadAllForms. UnloadAllForms walks only KAEAboutForm and KAEIntroForm, which probably come from the base. The page classes exist or are being created as subclasses of Page that take a QuillonModule reference, and some of their headers already include that module. If the module header included them in turn, the headers would include each other. So I forward-declare each page class in the netcfg namespace. Then I add one ui::FormSlot member per page, named after the class with a Form suffix, matching the existing KAE slots. Each slot gets a factory lambda that does make_shared with *this, so a page is built only on first use. The page headers are included in the module's source file, not in its header.

The source file also has to change. The constructor initialiser list must add a factory for every slot. UnloadAllForms must unload every new slot, keeping its "fixed order of the program's forms" comment and placing the KAE slots among the others alphabetically. A test should check three things: no page is constructed until its slot is first used, each slot hands back a page bound to this module, and after UnloadAllForms every slot is empty, including the About and Intro slots.